The adopted-track tests repeat one another. One test compares an adopted track with a track built by AddEvent over many seeds, another checks that a clone outlives its original, and the edit test builds the same pair of tracks again from scratch. Each edit step also spells out a long switch that calls the same comparison once per case. The suite should keep checking the same behaviour of adopted tracks in fewer, tighter tests. That makes it quicker to read and cheaper to maintain. The empty-block case belongs with the other AdoptEvents corner cases.

Right now three tests cover AdoptEvents on well-formed input. AdoptedTrackHoldsWhatAddEventWouldAndBorrowsItsEvents runs seeds 1 to 20 with a random timeline of 1 + rng() % 400 events. For each seed it checks that the adopted track's BeatCount and Events match a track filled by AddAll, and that AllBorrowed holds. It ends by adopting an empty EventBlock. CloneOfAnAdoptedTrackOutlivesTheOriginal uses seed 7 and 300 events. It adopts them, adds a sysex, clones, destroys the original, and compares the copy. EditsOnAnAdoptedTrackMatchATrackBuiltEventByEvent already builds an added and an adopted track from the same random timeline for seeds 1 to 30, then applies 200 random edits to both.

The edit test has everything the first test needs. It just never asserts the starting state. So I will put the three checks (Events, BeatCount, AllBorrowed) right after the ASSERT_TRUE on AdoptEvents, before the edit loop starts, and delete the first test. The event counts then come from the edit test's own timeline sizes, not the 1 + rng() % 400 range. I accept that, since that test already drives AdoptEvents over its own spread of sizes. I will also rewrite the comment above the edit test so it says that the adopted track borrows its events and starts out holding what AddEvent would.

The empty-block check is a corner case of what AdoptEvents accepts. It fits in EventsThatCannotBeKeptAsOneBlockAreAddedOneByOne next to the ticks-going-back and too-long cases. I move it to the top of that test unchanged: AdoptEvents on an empty EventBlock returns true and leaves BeatCount at 0.

For the clone, I append a short block to the end of each seed in the edit loop. It adopts the same events into a heap track, clones it, resets the original, and compares the copy with a fresh reference track filled by AddAll. Then it checks that AddEvent on the copy succeeds, which shows the copy's buckets are its own. I cannot compare against the edited `added` track, because it has drifted by then. That comparison needs AddAll to return the track it filled. The helper near the top of this file needs a look and probably has to change to return a reference. This version runs the clone check across 30 seeds, not just seed 7. It does drop the sysex part of the old clone test: the copy's Sysex().Count() is no longer checked. I should make sure cloning of sysex data is still covered somewhere before I let that go, because other test files are being trimmed of sysex tests at the same time.

The per-step switch currently calls `both` in every case, each with a small lambda. I would rather call `both` once with a lambda that switches on `op` and returns the result of the chosen edit. `both` then compares the same operation on the two tracks exactly as before. A lambda with several return statements must deduce one type. So AddEvent, DeleteEvent, MoveEvent, MoveNote, InsertBeat, DeleteBeat, ClearBeat and TruncateNotesAt must all return the same type, probably bool. If one differs, it will not compile, and I will have to cast. The default branch still handles op 8, as before.

The tests should still pin down these behaviours. An adopted track starts equal to an AddEvent-built one and borrows its events. Every random edit keeps the two tracks equal in events and beat count. A clone stays valid after its source is destroyed and can take new events. An empty block adopts cleanly into an empty track. Out-of-order or over-long input still falls back to adding events one by one.